When a question file cannot be read, the game dialog's warning only passes on the exception's `what()` text, decoded with `fromLocal8Bit`. For file errors that text does not reliably name the file or give the operating system's reason, and non-ASCII paths may come out garbled. The warning should still open with 問題ファイルを読み込めませんでした。, then name the file the player chose and say why it failed. The questions loaded before must stay in place.

Right now `CGameDlg::LoadQuestions` calls `m_questions.Load` inside a try block. Any `std::exception` goes to a `QMessageBox::warning` showing the fixed header plus `QString::fromLocal8Bit(e.what())`. A `CFileException` already carries the path (`GetPath()`) and the OS error (`GetOsError()`), and I should use those instead of the narrow `what()` string. My plan is to catch `CFileException` first. For it, I build the reason from `PathToText(e.GetPath())`, a newline, and `std::generic_category().message(e.GetOsError())`. Other exceptions keep the `what()` fallback. Both paths then share a single warning call, and a successful load returns early. That gives the dialog one place where the message is worded and keeps the earlier questions untouched on failure. This needs `platform/path_text.h` and `<system_error>`.

The test needs a file that exists in name but cannot be read. I'll use a helper from `platform/file_path.h` that gives back such a path and its OS error, and assert that the path is non-empty. A zero-delay `QTimer::singleShot` will catch the modal `QMessageBox`, record its text and accept it. The test then checks three things: the text starts with the header, it contains the chosen path, and the first answer is still "CAT" from the earlier good load. While I'm in this code I'm also renaming `LoadString` to `LoadStringResource` at every call site. The name `LoadString` probably clashes with a Windows macro when `<windows.h>` gets pulled in through the new includes.